The xiyao command-line tool can build, import, export and inspect drug files, but it cannot move a user's favourites and notes between stores. Someone changing machines, or keeping a backup, has no way to get them out or back in. I want `notes export` to write them to a CSV file, optionally with a BOM, and `notes import` to merge such a file into a store without losing or duplicating anything. Both should default to the user's own store and accept `--store` for another one. Every failure must leave the store untouched, and no store or data folder should be created as a side effect.

This test file drives the real tool as a separate process through `runTool`. It checks exit codes, the messages on standard error, and the files the commands leave behind. The drug-file commands are covered that way, but nothing exercises the user's store yet. The merge and CSV format probably get their own tests at the library level (`writeUserData`, `readUserData`, `mergeUserData`). What only a whole-tool run can pin down is the command wiring: argument parsing, where the default store lives, the exit codes, and the promise that a failed run writes nothing.

The default store sits in the user's data folder, so every run here sets `XDG_DATA_HOME` to a folder inside a temporary directory. That keeps the real user's store out of reach, and it also lets me check that the folder is never created. I expect the default path to be `<data>/xiyao/user-store.db`, and the first test builds that path itself. A small `storeContent` helper opens a store with `UserStore` and flattens its favourites and notes into strings. Two stores can then be compared directly, and a store can be compared with its state before a failed run.

The happy path runs in one sequence. First I export before any store exists. That should succeed, write just the header, tell the user there are no favourites or notes yet and name the missing path, and leave the data folder absent. Then I fill the user's store. One drug has no English name. One note holds a quote, a comma, a line break and a character outside the BMP. I export with `--bom` and check the BOM, the header and the first favourite row. I import into a fresh store named with `--store`, placed in a folder that does not exist yet. I compare its content with the source and check the exact count lines. Importing the same file again must add nothing, report the note as already contained, and say nothing changed. That makes the merge idempotent from the command line too.

The failure cases share one data-driven test. Each row starts from a store with one favourite and one note and snapshots it. It runs the command with STORE and CSV replaced by real paths, then checks the status, a message fragment with FILE replaced by the path, an unchanged store and no data folder. For import, the rows are a bad row after good ones (the whole file is refused, not applied partly), a GB18030 file with the advice to save as CSV UTF-8, a missing file, a folder, and a named pipe made with `mkfifo`. The pipe matters because reading one would hang the tool. For export, the rows are a pipe, a target in a missing folder, and the store's own path, which would otherwise overwrite the store with CSV text.

Usage errors also get rows in `usage_data`, all expecting status 2. They are an unknown `notes` action, `--bom` on import, `--store` with no value, and `--store` on a command other than `notes`.

On the tool side this needs the `notes` command and its parsing. The CSV messages have to end with "收藏和笔记没有改动" instead of the drug-file wording. There must be a plain-file check before opening anything, and the export must be written so that a failed write leaves nothing half-done. The header constant here has to match the exporter's exact header, and the tests depend on `mkfifo` being available.